Opening and saving projects that hold members with many readings is slower than it should be. Reading the samples and writing the whole project both go value by value and byte by byte through general-purpose helpers, and this work grows with every reading. I want loading and saving to take noticeably less time on large projects. The file format must not change: saved files must stay byte-for-byte identical, including the zero padding after text fields, and existing files must load to exactly the same values. Large measurement sets are normal, so this cost shows up in everyday use.

Today `readMember` checks `sampleCount` against what the file can hold, then fills the samples vector with one `in.takeInt32()` call per reading. Each of those calls probably does its own position check and advance. On the writing side, `encodeProjectFile` computes the exact output size, but only passes it to `reserve`. It then builds the buffer by calling `appendText`, which inserts the text and resizes to pad with zeros, and `appendInt32Le` for every header integer and every sample. Each append changes the vector's size and goes through its bookkeeping. For samples, which dominate a large file, that overhead is paid once per value.

On reading, the count has already been checked against the file, so I can take all `4 * samples.size()` bytes in one `in.take` and decode them with `readInt32Le` at offsets `4 * i`. The shared `readInt32Le` indexes the span four times. I'll have it take one pointer from `bytes.data() + at` and read through that, so the compiler can merge the four byte loads into one load. The check on `sampleCount` is what keeps this in bounds, so it must stay before the bulk take.

On writing, since the size is already computed exactly, I'll allocate `out(size)` zeroed up front and fill it through a small writer that holds a span and a cursor. It needs three operations: text into a fixed-width field, one int32, and a run of int32s. The run is written with a new `storeInt32Le` next to `readInt32Le`. Padding comes free because the buffer starts as zeros, so a text field only copies its bytes and moves the cursor by the field width. I considered just keeping `appendInt32Le` with the reserve, but that keeps the per-append size updates. I also considered copying the samples with memcpy, but that would depend on the host's byte order, and the explicit little-endian store keeps the output the same on any host.

The risk moves into the size calculation. Before, an error there only cost a reallocation. Now the writer goes through raw pointers with no bounds check, so the computed size must match exactly what is written. That is the version tag, the count, and per member the name field, the number field, `integerFields + 1` integers and the samples. The text lengths must also never exceed their fields. The name is already cut by `gbkPrefixLength` to `nameFieldSize - 1`, which leaves room for a NUL. The number is cut to `numberFieldSize`, and it can fill its field completely, just as it could before. The literal list of thirteen integers has to stay in line with `integerFields + 1`. I'll only rewrap that list, not reorder it.

Tests should pin down that encoding gives exactly the same bytes as before. The cases are: a member with no samples, names and numbers at and over their limits (including a multibyte name cut at the limit), negative sample values, and several members. A round trip should return identical samples, including `INT32_MIN` and `-1`. A count that claims more readings than the file holds should still fail with the same error before any bulk read happens.